When a frame is held back waiting for its pictures to decode, the main loop never sleeps: it keeps treating the frame as due and spins instead of resting between checks. The loop should sleep between looks while a picture decodes, so it stops burning CPU during long or stuck decodes.

In waitMs, whenever framePending_ is set, the loop calls until() with lastFrameMs_ plus one frame interval at config_.fps. A frame held for its pictures stays pending, so once that deadline passes the wait shrinks to nothing and the loop spins. Meanwhile, waitingPictures_ already caps the wait at SOUND_POLL_MS, which is the periodic look for decode progress. The fix is to skip the frame deadline while waitingPictures_ is set. Presenting such a frame again is pointless until something it waits for arrives, and the SOUND_POLL_MS poll already notices that. I prefer this to clamping the deadline, because the frame is simply not due yet.

The loop test should require every wait while pictures are pending to equal 16, not just be at most 16. It should also check that presentCalls stays at 1. The end-while-blocked test should confirm the main thread is sleeping ('S') while it waits on the held decode.